The executor's coroutine entry points (class check, class save, class-meta save, table creation and, elsewhere, the flush, migration and deletion routines) take their Python arguments as owned object references. The internal helpers they call already take borrowed handles. The method bodies are being reworked so that each call is dispatched with the twin for the road it runs on, and these signatures should line up with that. Each call should stop taking and dropping extra references for arguments that the caller already keeps alive. Behaviour seen from Python must stay exactly the same.

Right now check_class, save_class, save_object_class_meta and create_table take self, schema_reference, object_schema, base_class, action, schema_type, class_version and using_alias as nb::object. Everything they do with these values is read-only: attribute lookups like self.attr("_table_schemas_manager"_n) and object_schema.attr("title"_n), keyword arguments to call{...}, and the equals(using_alias, ...) comparison. Owning them gains nothing. The values come straight from the method's Args, so each call copies a borrowed reference into an owned one. Helpers such as rewrite_row already take nb::handle, so the entry points are also inconsistent with them.

I'm moving the bodies to the on_road(twin, name, lambda(road, args)) form. The lambdas will pass a[i] directly, so the coroutine signatures should take nb::handle too. I'll make the same change in the matching entry points in other files: migrate_historical_data, register_schemas, rebuild's self and buffer, flush_entry's self, flush_buffer, delete_stored_model and run_pending_deletions.

The one real risk is lifetime. These are coroutines, and a handle held in the coroutine frame must stay valid across every co_await. That is probably true here, because the arguments belong to the Python call or to the enclosing coroutine's locals. Still, I need to confirm that on_road keeps the Args alive until the async coroutine finishes, not only until the first suspension. That is why some parameters stay owned. rebuild's dump and versioned are produced inside the caller. flush_entry's entry is an unpacked element. delete_stored_model's request comes from a pending list, which may be mutated while the coroutine runs. All of these remain nb::object.

A test should run each of the affected methods on the async road through real suspensions and check that the results are unchanged. It should also confirm that the reference counts of the passed objects are the same before and after each call. On the sync road, save_object_class_meta should still reject a non-str schema_type through the check_exact call.